Several lab test files each carry their own private copy of the same helper for parsing a JSON section out of a script run's output. Two of them also carry a helper that indexes a camera list by MAC address. The copies have drifted: one MAC helper guards against a non-array input and the other does not. I want the lab tests to share one version of each, so that a fix or improvement lands everywhere at once. Test behaviour should stay the same, apart from every caller getting the guarded camera lookup.

Today the firmware-run tests, the settings tests, the probe tests and a few other lab suites each define a parseSection in an anonymous namespace. Each one takes the named section, cuts it at the last closing brace so a trailing "rc=" line is ignored, parses it without throwing, and flags a discarded result with EXPECT_FALSE. The firmware-run file and the settings file also define byMac, which maps a camera array to a std::map keyed by "mac". The firmware-run copy returns an empty map when the input is not an array. The settings copy iterates regardless. The copies are duplicates that can drift, and that has already happened with byMac.

The shared lab header already provides section() as an inline function, and every one of these files uses it. That makes it the natural home. I'll add parseSection next to section() as an inline function returning nlohmann::json. I'll add the camera map beside it under the clearer name camerasByMac, since a bare byMac in a shared header says little about what it keys. The header needs <map> and <nlohmann/json.hpp>. It can't rely on each test's using-declaration for json, so it spells out nlohmann::json. I'll keep the is_array guard, because it makes a missing "cameras" key yield an empty map. The size assertions then fail cleanly instead of the loop misbehaving.

Then each test file drops its local copies and calls camerasByMac where it called byMac. The probe file's anonymous namespace becomes empty, and I can leave it as an empty namespace. The byLine helper in another file is specific to that suite and stays put. I should probably check that no other lab file defines its own parseSection, since a file-local one would now collide with the header's.

No new tests are needed. The existing lab tests should still compile and pass, and they exercise both helpers on real script output. The only behaviour change is in the settings tests: a non-array cameras value now produces an empty map and fails their size or at() checks, rather than depending on how iterating a non-array behaves.